When a card's content no longer matches its height, a flag is set so that the next frame redraws the card at its new size. Today that flag is a file-level static inside the widgets code, hidden global state that every card end writes to. It should live with the rest of the application's per-run state. Then the redraw signal travels with the app's state, instead of being shared process-wide and easy to miss when reasoning about redraws.

Right now `end_block` compares the measured content height (plus twice the vertical padding, rounded up) against the child window's size, and when they differ by more than 0.5 it sets an anonymous-namespace `resized` bool. `take_card_resized` reads and clears it, and `draw_main_panel` turns a true result into `request_redraw(app)`. The logic is fine. The problem is that the state is a global, invisible at call sites, while the redraw it triggers is already keyed to `AppState`. I'll move it into `AppState` as `card_resized`, with a comment matching the header's. `end_block`, `end_card`, `end_bare_block` and `take_card_resized` will take `AppState&`, and the take becomes a `std::exchange` to keep its read-and-clear semantics. The header only needs a forward declaration of `AppState`. The widgets source includes the app state header and `<utility>`.

Every caller of `end_card` and `end_bare_block` must now pass `app`. In this panel that means all the columns plus the final take. The backup group card needs the same change, and I still need to look for any other card users. Behaviour should not change. A test could draw a card whose content grows and check that `card_resized` is set once, that the take returns true and then false, and that a card whose height is already stable leaves the flag clear.